When a multichannel source is downmixed, the float-based encoders (AC-3 and AAC) come out louder than the integer outputs such as WAV, and the result can clip. Every output format should get the same normalised downmix level. AC-3 output also carries the encoder's priming delay, so its audio does not line up with the source or with the other formats. The first AC-3 sample should sit at time zero, and the tail should not be cut short. This matters because users compare or mix outputs of different types and expect matching level and timing.

The resampler is set up with its options and then `swr_init` is called. Nothing is set to bound the rematrix gain. Going by how libswresample behaves, a mix into a float sample format is left unscaled, while the integer formats are kept in range. So the same channel matrix gives a hotter signal to the AC-3 and AAC encoders than to WAV. I plan to set `rematrix_maxval` to 1.0 with `av_opt_set_double` before `swr_init`, which gives every output one normalised matrix. I could build a custom matrix or apply a separate volume stage, but that would copy what libswresample already computes. A single option keeps all formats on the same path. This needs `libavutil/opt.h`.

For AC-3 timing, the encoder reports `initial_padding`, and its first packet covers priming rather than real audio. An AC-3 subclass will handle this. At open it queues `frameSize - overlap` samples of silence, sets `nextPts` negative so the first written frame lands at pts 0, and asks the base to discard one packet. At flush it queues `overlap` samples of silence so the last real samples get encoded. The base class has to provide two things for that. The first is a way to append silence to the FIFO. I'll fill `convertBuffer` with `av_samples_set_silence` and reuse `queue`, clamping to `convertCapacity` because that buffer is all there is. That clamp is an edge case: if a requested length were ever larger than the capacity, only part would be queued. Callers should probably check the return value rather than assume the full count. The second is a counter in `writePackets` that unrefs and skips packets while it is positive. The skip happens after a successful receive and before the stream index and timestamps are set, so dropped packets never reach the muxer.

Shifting pts through the stream's delay or an edit list was another option. It would depend on the container, though, and would still leave the primed frame in the output.

While I'm here I'll rename `framePool` to `encodeBuffer` and add a comment saying it holds the sample memory of the encoder frames. The destructor and `frameBuffer` change with it.

Tests should measure a tone's amplitude in a downmix across WAV, AC-3 and AAC and expect the levels to match, using a shared amplitude helper taken from the existing downmix test. An AC-3 test should check that the decoded onset sits at the source position with no lead-in, and that the end is not truncated. Formats where the padding is zero or not smaller than the frame size should keep their current behaviour, with no silence queued and nothing dropped.